The bad-works grid's right-click menu does not refresh which commands are enabled before it opens, so items can look available when they are not. Several register forms build the same grid menu by hand and differ on this. Every grid menu should refresh its command states first.

Right now the TdBadWorksForm constructor builds its pmBadWorks QMenu by hand. It parents the menu to the form, adds the insert/edit/delete, building and file actions with two separators, and pops it up on customContextMenuRequested. Unlike the demands and doc-register forms, it never calls CommandRules::instance().evaluate() before the popup. The enabled state of actions like actBWorkDel may therefore be stale against the current selection. The del-builds, pur-res and red-fees forms have the same gap. Each copy is a few lines that drift apart, and the photos and bulletins forms keep their own local helpers for it.

I want one shared helper in the VST utilities that takes the tree, the menu name and an action list. A null entry in the list means a separator, which this form needs and the old photos helper's addActions could not express. The helper parents the menu to the tree, connects with the menu as context, evaluates the rules, then pops up at the viewport position. It returns the menu for forms that keep a pointer. A test should right-click the grid with nothing selected and check that delete is disabled. It should also check the action order and the two separator positions.